When a batch runs with several parallel jobs, the files are taken in their listed order. If a large file comes late, the run ends with that one file converting alone while every other job sits idle, so the whole batch takes longer than it has to. Multi-job runs should finish without that idle tail.

RunBatch builds the `work` list of PlannedFile pointers and asks ShareCores how many workers to use. The workers probably pull files from that list in order, and nothing in this code reorders it. So the finishing time of a multi-worker batch depends on where the big inputs happen to sit. The fix is the usual longest-job-first heuristic. I measure each input with std::filesystem::file_size, sort by size descending, and do it only when shares.Workers > 1, because with a single worker the order makes no difference and the original order reads more naturally. I use the error_code overload so that a file that cannot be stat'ed counts as size 0 instead of throwing. Such a file then simply goes toward the end, and the conversion itself can report the real problem later.

I use std::stable_sort so that files of equal size, including all the unreadable ones, keep their listed order. That keeps the output deterministic. File size stands in for conversion cost, which is probably close enough for this purpose. One thing still needs a look: any reporting that assumes the work list is in input order, such as progress labels or the order of summaries. A test should check three things with differently sized files. With several jobs the processing order runs largest first. Equal sizes keep their relative order. With one job the original order stays as it was.